The rounded canvas buttons in the launcher window can only be used with the mouse. Tab passes over them, Return and Space do nothing, and there is no sign of which button has focus. Keyboard users need to tab to an enabled button, see that it is focused, and press it.

Right now a RoundedButton is a canvas with an outline polygon and a text item. Its only bindings are Enter, Leave and ButtonPress-1. Canvases don't take focus by default, so Tab skips the button. No key runs `command_`, and nothing draws focus. The fix is to set `-takefocus` to 1 while the button is enabled and to 0 while it is disabled, so Tab passes over a grey button. I will bind Return, KP_Enter and space to the same press callback the mouse uses. That callback already checks `enabled_`, so a disabled button that still has focus stays inert. For the mark, I add a third canvas item: a smooth polygon set inside the outline by a fixed gap, with a smaller radius that never goes below 2. It starts hidden and FocusIn and FocusOut show and hide it. Keeping the ring on its own item means `fill()` and the hover colours are left alone.

The ring's outline should match the label's colour. So `set_enabled` has to recolour the ring along with the label, to DISABLED_FG when disabled. The header exposes `focus_item()` so tests can reach the ring. Tests should check several things. Tab order should run entry, browse, extract, play, checkbox and wrap around, and it should skip a disabled Play in both directions. The ring's state should follow focus, and its colour should equal the label fill. The ring's bbox should sit inside the canvas edge. Finally, Return, Space and KP_Enter should fire only on an enabled button.